The tests reach into the platform's internal event loop header and call `platform::mainContext()` directly. That ties every fake device, acceptor and FTP client setup to an internal detail. Tests should get the main loop's I/O context and executor through one shared test-support entry point, so the internal loop can change without edits across the suite.

Right now this delegate-replacement test includes "platform/event_loop/main_loop.h" only to pass `platform::mainContext()` into `test::FakeDevice`. The robustness, soak, file-server, several-devices, file-manager and FTP-fault tests do the same thing. They construct devices, acceptors and timers on that context, and the FTP tests pass `platform::mainContext().get_executor()`. So if the platform's loop accessor is renamed or hidden, every one of these tests breaks at once. I want a small header under support, `support/main_loop_io.h`, that exposes `tvq::test::mainLoopIo()` and `tvq::test::mainLoopExecutor()`. Each test then includes that header in place of the platform one.

Here the only use is the `FakeDevice` constructor, so I change the include and that one call. Nothing else in the file needs the platform header, but that is worth confirming. The helper has to return the same context the library's main loop actually runs. Otherwise the devices would never be serviced and these concurrency tests would hang. The existing tests passing unchanged is what pins that behaviour down.